ParseFloatRounded still takes a separator argument that it ignores. Its callers keep passing "," and so suggest that decimal texts are read with a comma separator. They are not: the text is read the way IsValidFloat checks it. The dead parameter should go, so that call sites stop misleading readers.

ParseFloatRounded(text, decimals, separator) discards its third argument with Q_UNUSED. It reads the text with ReadDecimal, which matches what IsValidFloat accepts, and rounds the result to the given number of decimals. In this file both QueryFixedPointValue and FieldDisplayText pass QStringLiteral(","). A reader can easily take that to mean comma-only parsing, which is wrong. Wiring the separator back in is not the answer either. The comment in the function explains that reading it the same way as the check means a text that passed IsValidFloat is never refused later because the current separator is ".". So I drop the parameter instead of honouring it.

Removing it changes the signature. The declaration in the header needs updating, and so does every caller, including AvailableNitrogenText in another file. I still need to search the project for any remaining three-argument call, because that will fail to compile. Behaviour stays the same: the text, the rounding and the fallback of 0.0 for unreadable input are untouched. A test could pin down that both "1,5" and "1.5" parse and round identically.